Our HTTP client's `send` only hands back a response once the whole body has arrived, and it caps that body at the one-request size bound. That rules out streamed replies such as ElevenLabs' speech endpoint, where audio should reach the caller while the server is still producing it. I want a way to send a request, get the status and headers as soon as they arrive, and then read the body in pieces. Memory must stay bounded when the reader is slow, and dropping the reader must end the transfer and close its connection.

Today a `Transfer` collects everything into `response.body`. `on_body` refuses data past `max_body` with "response body larger than … bytes". `on_header` only sets `head_done` when it sees the blank line. The caller's `complete` fires once, from `end`, after libcurl has finished. Nothing reaches the caller before the transfer is over. For text-to-speech that means waiting for the last audio byte before playing the first, and long replies are cut off by the body bound.

I'll keep the existing `Transfer` machinery and add an optional shared queue state to it. When the head is done, `on_header` hands the head to `complete` early and clears it. From then on, body bytes go to the queue instead of `response.body`. The public side is `send_streamed`, which returns an `HttpStreamedResponse` carrying status, lower-cased headers and an `HttpBodyReader` whose `next()` yields data, end or error.

For backpressure I'll use libcurl's own pause. When the queue already holds `max_queued` pieces and no reader is waiting, the write callback returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps that piece and stops reading the socket. Taking a piece posts a `resume` to the strand, which calls `curl_easy_pause(CURLPAUSE_CONT)`. I prefer this to growing a buffer or polling, because the socket itself stops being read and memory is fixed at roughly `max_queued` pieces. Setting `CURLOPT_BUFFERSIZE` to 64 KiB for streams means fewer, larger hand-overs. The reader should not need a strand round trip for pieces already queued, so the queue sits behind a mutex. I must never call into libcurl with that mutex held, since resuming re-enters the write callback at once.

Several edge cases matter:
- **Read timeout while paused.** A paused transfer must not trip the read timeout, so `read_deadline` returns nothing while paused. `resume` calls `saw_data` and re-arms `watch_reads`. The whole-request limit keeps running, as the header comment promises.
- **How the body ends.** `end` has to translate a failed result or `body_error` into the queue's failure. It marks the queue ended so that the reader gets the queued pieces first, clears `paused`, and calls `complete` only if it is still set. For streams, `complete` is normally already gone, unless the transfer failed before the head, in which case the error goes through `complete` as before.
- **Reader waits and cancellation.** A second concurrent `next()` gets an error piece rather than overwriting the waiter. Cancellation of a waiting `next()` must take the waiter under the lock and answer it with `operation_aborted`.
- **Dropping the reader.** The reader is created before submission, so if the coroutine dies before the head, its destructor still posts `drop_stream`. That clears the queue and ends the transfer with "body reader dropped".
- **After the end.** Once the end or an error has been handed over, later calls give end.

The header needs `BodyPiece`, `HttpBodyReader`, `HttpStreamedResponse` and the `send_streamed` declaration. `drop_stream` and `resume` on `Core` have to be reachable from the reader code. On the TTS side, a shared pump turns pieces into numbered `AudioChunk`s. It holds one chunk back so the last can be marked final, and an ElevenLabs stream type uses it. The pump's handling of an empty body and of early failure still needs a careful look.

Tests should pin down several behaviours:
- the head arrives before the server finishes the body;
- a reader taking pieces slowly keeps at most `max_queued` pieces queued, and the server sees the stall;
- the read timeout does not fire during a long pause but does fire on a silent server;
- dropping the reader mid-body closes the connection;
- a body cut off mid-stream yields an error piece and then end;
- a second concurrent `next()` gets "body already being read";
- cancelling a pending `next()` aborts cleanly.